The terminal's controllers (worker, board, history, lot, order pick and close, roll correction, reprint, scale indicator) each hold a reference to the concrete main window class. That ties them to the full window and makes them hard to build or test without it. They should depend only on the narrow set of things they actually use from the host.

Today WorkerController, like its sibling controllers, forward-declares TerminalWindow, takes a TerminalWindow& in its constructor and stores it as window_. It uses only a few things from it. It calls DbRs() for the recordset, and it passes &window_ as the parent widget to ShowServerError and ShowMessage. That last use relies on TerminalWindow itself being a QWidget, which is the strongest tie. My plan is to switch the header to a forward-declared TerminalHost and keep the member name window_, so the bodies barely change. Where a parent widget is needed, the message calls will take window_.Screen() in place of &window_.

This has to be done across every controller header and source file together, and the window that builds them must implement TerminalHost, which I still need to check. The source file's includes also move to terminal/ and widgets/ headers and now pull in the panel builders directly, since TerminalWindow.h is no longer included to bring them in transitively. A test should build WorkerController against a fake host. It should check that a failed LoadWorkerList shows the server error parented to Screen(), and that the too-many-workers message also uses Screen().